The control wrappers around Qt widgets (combo box, list box, and the other controls) still contain many one-line function definitions, with the signature and body packed onto a single line. The rest of the codebase puts the brace and body on their own lines. This mix makes the files harder to scan and produces noisy diffs whenever one of these accessors gains a second statement. I want the whole control layer laid out consistently, with no change in behaviour.

In this file, the anonymous-namespace helpers ComboOf and ListOf, the TComboBox and TListBox destructors, GetItemIndex on both classes, and the combo box's GetDropDownCount and SetDropDownCount are each written on one line. Each is a single statement: a static_cast of C->Widget(), a delete of Items, or a forward to currentIndex, currentRow, maxVisibleItems or setMaxVisibleItems. Neighbouring functions such as SetItemIndex and SetText already use the block layout. The cause is probably a formatter setting that allows short functions on a single line, applied unevenly or not at all.

I'll expand each of these into the normal brace-on-its-own-line form and leave the bodies exactly as they are. The same treatment applies to the sibling control files: the tree view with its TreeOf helper and the TTreeNode and TTreeNodes accessors, the radio group, button, edit and spin edit. I'll also split the TTreeNode constructor's member initializer list to one member per line. In the button file, the long setMask call that is currently wrapped fits on one line under the wider column limit, so it gets joined. That points to a shared formatter configuration, not hand editing, and probably the configuration file needs a look so the layout holds in future.

The work is purely textual. There are no edge cases in behaviour, since no expression, cast or control flow changes. Nothing else needs to change. A test cannot pin down formatting beyond a clean build and the existing control tests passing unchanged. A formatter check in CI would stop the single-line style from coming back.